When the file inspector is open in read-only mode, the reveal and Trash buttons give no sign that they cannot act on files on this machine. Users are left wondering why nothing happens. The panel and the list's context menu should make clear that these actions are unavailable, and explain why.

Right now buildActions in FileInspectorView creates the action buttons, including m_reveal and m_trash, and wires trash to m_state.deleteFile(node). It does this without looking at m_state.isReadOnly(). So in read-only mode the buttons look the same as usual and give no reason for doing nothing. I'll check at the end of buildActions. If the state is read-only, I disable both buttons and give each a tooltip from L("readOnly.detail"). Either pointer may be null, because some configurations probably don't create both buttons, so I guard each one. A disabled button's tooltip is easy to miss, so I also add a word-wrapped caption2 StyledLabel named "readOnlyNote" with the same text to the stack, under the buttons.

The FileOperationList context menu adds the same reveal action from m_actions. I'll turn on menu tooltips only when read-only, so the explanation shows up there too. This assumes those actions already carry the tooltip, which I still need to check. A test should pin down that in read-only mode both buttons are disabled, carry the tooltip, and the readOnlyNote label exists, and that none of this appears in normal mode.